When the command-line tool runs without a terminal and without --yes, any question the authoring code asks is answered with the dialog's default button. The tool prints that default as "yes" or "no". Several of these defaults are "yes", for example "add this non-compliant file anyway" or "switch the TV system". A batch run should never accept something nobody saw. With no terminal and no --yes, every question should be answered no, the message should say so, and the help text should state this rule.

In TCliUserInterface::ShowDialog, the code first works out whether the request is a question: it has a Yes button, or it has both Ok and Cancel. From that it picks the affirmative button (Yes or Ok) and the negative one (No or Cancel). When AssumeYes is set it answers yes. When the session is not interactive it leaves result.Button at request.DefaultButton and prints "answered yes" or "answered no" depending on that default. The problem is this non-interactive branch. The dialog's default was chosen for a person looking at a window. Scripts and piped runs inherit it silently, so a default of "yes" can, without any consent, add a non-compliant file or change the TV system.

The fix is to set result.Button to the computed no in that branch and always print "(answered no: no terminal to ask; use --yes to accept)". I considered changing the defaults in each request. That would touch every caller and would also change the GUI's behaviour, while the real issue is only that nobody is present to answer. Non-questions still return the default unchanged, since they only inform. The interactive path and AssumeYes stay as they are. A short comment should explain why the default is ignored here.

The general help in main should now say that without a terminal and without --yes every question is answered no. A test should feed a Yes/No request whose default is Yes to a non-interactive, non-AssumeYes interface and check that it returns No with the new message. It should do the same for Ok/Cancel and expect Cancel. With AssumeYes set, the result should still be yes.